Screenshot tests of the running world are flaky on a busy machine. Until the world is shown, the loading screen is drawn over every frame, so a shot taken too early shows the loading screen. Tests need a dependable way to know from outside the game that the world is actually on screen.

In CMainGame::Update, m_iLevelFrame counts up, and when it reaches WORLD_SHOWN_FRAME the code sets g_Engine.m_bWorldShown. Before that frame, frames can still end with the loading screen. Nothing outside the process can see this moment. The sky test retries up to six screenshots and hopes one shows the sky. If frames run slowly, that retry loop may never reach the shown world. Waiting for a log line such as "zmienna shuttle_far_side set" only says the world is loaded, not that it is shown.

I will call MarkStartStep("world_shown") at the same point where m_bWorldShown is set, using the existing start-times facility from app/StartTimes.h. This is probably cheaper and more exact than adding a console log line, because the test harness can pass ZT_START_TIMES and poll that file. The mark has to go inside the equality check so it is written only once per level. Tests then wait for "\nworld_shown " in the file and take a single screenshot. That shot should contain at least two sky bands, which is the behaviour the test should pin down.